A few statements in the record command's source, and in the camera-command tests that go with it, run past the line-length limit the project's formatting expects. The progress-bar calculation in the progress reporter, the mode-reading check and the unknown-mode error in the preparation step are hard to read and get flagged. I want them wrapped to fit the limit. Nothing about behaviour, output or messages should change.

The progress reporter computes how many of the 30 bar cells to fill in a single long expression. When expected is nonzero it scales the written count, capped at expected, by the bar width and divides by expected. Otherwise it fills nothing. In prepare, the condition that reads CMD_MODE_LIST and then CMD_MODE sits on one overlong line. So does the usageError call that builds the "is not a mode of this camera (modes: ...)" message. None of these has a logic problem. They are just too wide. For the bar, wrapping the ternary mid-expression would read badly, so I am pulling the capped count into its own const std::uint64_t local. The type matters. kBar times a uint64 already produced a 64-bit product, so keeping the local 64-bit keeps the product from overflowing and leaves the arithmetic unchanged. The zero guard on expected stays as it is.

For the mode checks I am breaking the condition at the ||. Short-circuit order is kept, so CMD_MODE is still read only if the mode list succeeds. I am also re-breaking the string concatenation so the message text is byte-for-byte identical. The test file gets the same treatment: the KernelSysfs::listDir override and one long expectation row get wrapped. The existing tests should keep passing unchanged, especially the exact "not a mode of this camera" message and the bar output. No new test is needed.